The command-line tunnel tool's `connect` does not leave the shared store the way the app's own connect does. It downloads with a separate fetcher and makes up its own device ID. It keeps less of the pull than the app: the metadata, poll interval, detection settings and fallback hosts may be missing or different. The extension it starts can therefore behave differently from one the app would start, for example its heartbeats not reaching the subscription's address. The tool should keep a successful pull exactly as the app does.

Right now `SubscriptionStore::persistPull` writes the kept pull by hand. It stores the sing-box configuration and the encoded metadata (a failure to encode is swallowed and the old value stays), then the poll interval and the pull date. `pull()` mirrors the token for the extension with `mirrorForExtension` just before that, but `refresh()` only calls `persistPull`. The tunnel tool shares none of this. It goes through `ConfigFetcher`, so whatever the extension reads after a tool connect depends on a second code path that has already drifted from the app's.

I want one routine that keeps a pull and that both the app's store and the tool call. It takes the store, the fetch result, the token and the time. `persistPull` gains a `std::string_view token` parameter, reads the wall clock once, and passes that same `now` to the shared routine and to `lastPullDate`, so the two always agree. It still updates `lastMeta` and `lastUserinfo`. Because the token now goes into every keep, `pull()` drops its separate mirror call and `refresh()` passes `*token`, which means a refresh now re-mirrors the token too. That is harmless and keeps things consistent. I still need to check whether `mirrorForExtension` has other callers. The shared routine must keep the old tolerance of a metadata encoding failure.

On the tool side, `connect` fetches through `SubscriptionClient` with `ControlPlane::withFailover`, which also lets a failure name every host tried. It then keeps the result through the same routine. The test should clear the detection JSON, the mirrored token and the device ID, then run connect. It checks that the token and a device ID are mirrored, the poll interval is 1200, the metadata and pull date are present, and beats reach the served `hb_url`.